Undo and redo in the rich text box restore the text but not the looks: colour, bold and italic on the lines a step changed are lost or replaced by neighbouring looks. Typed text also ignores a look set on an empty selection. Both should behave as expected, since styled logs and editors depend on them.

Today the header says undo never records looks. Text typed or inserted takes the look of the text before it, or of the first character at a line start. Text outside every run gets the whole-text look. So when an undo brings lines back, their style runs in LineLooks are gone, and those lines show an inherited look. The fix I want is for each undo step to carry the style runs of the lines it changes, so undo and redo can put them back. LineLooks already keeps an undo history through noteLines, so that is where the runs belong, not in the document's own formats. Typing should first use the look set on the empty selection and only then fall back to the look of the preceding text.

With looks coming back this way, some helpers probably lose their last callers: LineLooks::markStale, reshaped(), the RichTextBox::BlockForLine forwarder and SingleLine(). I still need to grep for each before removing it. Tests should cover several cases. Style a line, edit it, and check that undo restores its runs and redo restores the edited runs. Check edits that add or remove lines, plus the first line and the last line. Set a look on an empty selection, type, and check that the new text uses it. Finally, confirm that copy still yields plain text.